Checking for a newer version currently blocks the main window while it waits for the update server. It also reduces every outcome to "newer" or "not newer", so a failed check looks the same as being up to date. The check should run in the background and keep the window responsive. It should tell newer, current and failed apart, and when it fails it should show the error instead of claiming the version is current.

Today the registered check is a synchronous function taking a parent widget and returning a bool, and `CheckForNewVersion(parent)` just forwards that bool. TAMain calls it inline from both the daily timer and the menu click, so the window thread waits on the network. Whatever message the updater shows on failure is lost to the caller, which then says "Uporabljate zadnjo verzijo." even though nothing is known. I'll change the shape to a callback: the check takes a QObject context and a handler. It receives a three-way answer of Newer, Current or Failed, with the full failure text. The handler runs later on the window thread and is dropped if the context has died. Using a QObject context, not a widget parent, lets the updater tie the reply to the caller's lifetime. When nothing is registered the answer is Current, given immediately.

TAMain then needs a checking flag. It disables the menu action and ignores a second click or timer tick while an answer is pending. The daily check should record the day when the answer arrives and hold a failure message until no dialog is open. Tests should pin down that the call returns before the answer, that the action re-enables afterwards, and that a failure shows as an error and not as "current".